When zelhost loads a module built with AddressSanitizer, it restarts itself with the sanitizer run time preloaded. Two things go wrong today. First, the marker that prevents a second restart is inherited, so a zelhost started from such a process never restarts, even for a module that needs it. Second, any process the module launches inherits the altered LD_PRELOAD and gets a run time it was not built for. The restarted process should behave like its caller, with only itself carrying the preload.

Today restart_with_sanitizer_run_time returns at once when ZELHOST_SANITIZER_PRELOADED is set at all, or when __asan_init resolves. Otherwise it prepends the libasan library to LD_PRELOAD, sets the guard to "1" and calls execv on /proc/self/exe. Both variables then stay in the environment for the rest of the run. Every child inherits them: a nested zelhost takes the "1" as its own and skips a restart it needs, and any program the module starts gets libasan preloaded. The cause is that the guard says nothing about which process it belongs to. execv keeps the process id, so I write getpid() into the mark, plus ":" and the old LD_PRELOAD when one was set. On entry I always remove the mark. Only when its number parses and equals getpid() do I put LD_PRELOAD back: set to the saved text, or unset when there was no colon. A mark from a parent does not match and is ignored.

The colon lets me tell an LD_PRELOAD that was empty from one that was absent, so both come back exactly as they were. An empty one still leaves the new preload as the bare library name, as before. The __asan_init check stays, but only after the mark is handled, so an inherited mark gets removed in that case too. Tests should cover a child launched from the module seeing the original LD_PRELOAD and no mark, a stale mark carrying another process id still leading to a restart, and a preload that was unset versus one that was empty.